Reading collection cursors for several servers in one stream means calling the single-server read once per server, and each call is a separate unit of work. Rule evaluation states behave the same way, one key per read. The store should be able to return, in one read, the cursors of a list of servers for a stream, and the states of a list of keys. Each result must match exactly what the per-item read would return.

Today loadCursor takes one server id and one stream and returns an optional string. loadRuleEvaluationState does the same for one key. A caller with many servers or keys loops, and each call goes through queue().read separately. I want batched reads on the storage interface. The default implementation loops over the single read, so any other store (fakes, probably) keeps working unchanged. TelemetryDatabase overrides the cursor read to run in a single queue().read. FaultyDatabase forwards both new calls to its wrapped database, as it does for the single ones, though the batched rule-state read does not count its keys.

For cursors, I plan one query over the stream that keeps only the asked-for servers, not an IN list built from the ids. The important part is that matching must follow loadCursor. That means comparing the server_id text against id.uuidString() exactly as it is bound. A row whose id text differs, such as one that was lowercased by hand, is found by neither read. A RowDecodingError skips the row, matching how the single read treats an unreadable cursor. Servers that have no row get no entry in the map, and duplicate ids in the input collapse.

The tests should assert equivalence, not only specific values. For each asked id, whatever the batched map holds must equal what loadCursor returns, including nothing. The cursor setup should include a row in another stream, a server that was not asked for, and a row with a lowercased id. For rule states, it should include a row whose column no longer decodes and a key with no row at all.